The converter loads the whole input into memory before doing anything and writes the result only at the end, so long recordings take a lot of memory. Worse, an input that was cut short, such as a WAV or AIFF whose header promises more audio than the file holds, is processed without complaint and yields a shorter output. Reading should go piece by piece and stop at once on an interrupt. A short or damaged input should fail with a clear message, such as "ends early: N of M frames". Writing a format that cannot go to a pipe should explain why it fails.

Today ReadSoundFile opens the input with sf_open and reserves per-channel vectors up to a cap of 1 << 26 frames. It then reads kChunkFrames (8192) at a time into one AudioChannels buffer. WriteSoundFile interleaves that whole buffer back out and closes the file, and sf_open_fd is given SF_TRUE, so libsndfile closes the caller's descriptor. Memory therefore grows with the length of the input. The only read failure checked is sf_error after the loop, which is reported as kIOError. Nothing checks for an interrupt while a long file is read.

Truncation goes unnoticed because libsndfile cuts info.frames for a WAV or AIFF down to the audio that is really there. The read loop then ends cleanly when the data runs out. The header's own figure survives only in the text from SFC_GET_LOG_INFO: a "data : N (should be …)" line for WAV and "Frame count read from 'COMM' chunk (" for AIFF. I could parse the RIFF and AIFF headers myself, but that duplicates libsndfile. I will scrape those two log lines instead. To turn the WAV byte count into frames I need the bytes per frame, so I map each fixed-width subtype to its sample size. Compressed or variable subtypes map to 0 and skip that check. I take the larger of the declared count and info.frames. When info.frames is negative or SF_COUNT_MAX, such as a stream of unknown length, the declared count is -1 and there is no check.

The streaming shape is a reader and a writer object that each own their SNDFILE and a reusable interleave buffer, in place of the two whole-file functions. Read checks StopSignals first, so an interrupt is honoured between blocks rather than after the whole file. An sf_error during a read becomes "is damaged after N frames". Running out before the declared count becomes "ends early: N of M frames". Both are kBadData, since the input is at fault, not the disk. Frame counts are printed with thousands separators. The function that does this also handles a negative number, though counts should not be negative.

On the write side, the writer no longer closes the descriptor (SF_FALSE). The caller probably wants to keep it for its own cleanup, and that needs a look where the descriptor is opened. When sf_open_fd fails and lseek on the descriptor fails with ESPIPE, the output is a pipe. The message then says a pipe takes only formats written front to back (flac, au or raw), not libsndfile's generic text. For integer formats, where clipping is on, I count the samples whose magnitude is above 1.0, so the caller can report overs. A write that fails after a stop signal reports the stop, not an I/O error. Close is separate and maps sf_close's return through sf_error_number, because a failure to flush the header should not be lost in a destructor.

Every caller of ReadSoundFile and WriteSoundFile has to move to the block-wise interface and take the reader's failure once Read returns -1. Another file also changes: the interrupt handlers there are installed with signal(), and they should now leave a signal alone if it was ignored from the start, as under nohup. Otherwise a streamed run started in the background dies on hangup.

Tests should cover these cases. A WAV and an AIFF whose data has been cut off after the header should fail with the "ends early" message and grouped counts. An intact file should read to exactly its frame count and return 0 at the end. Writing WAV to a pipe should fail with the pipe message, and FLAC to a pipe should succeed. Over-range samples should be counted for a PCM output but not for a float one. A stop signal should make a long read return -1 with the stop failure.